The sources follow no single layout. Some short functions and loops sit on one line and others do not. Trailing comments are set off by differing amounts of space. Access specifiers sit flush with the class keyword. Some statements run well past the width used elsewhere. This makes reviews noisy and invites pointless style churn. I want the whole codebase, tests included, laid out in one consistent style by the project's formatter, so that later changes show only real edits. Behaviour must stay exactly the same, and the sweep must not touch logic, names or comments' wording.

Right now the Bezier path manager has several layouts side by side. Short helpers such as `Flag`, `Lerp`, `ObjectName`, `IsObjectBezierMoving` and the `BezierMgr` destructor are written as one-line bodies. Loops like the two passes in `LinkAndSample` and the reset loop in `GetPathLength` put their body on the same line as the `for`. Trailing comments such as the namespace closers use two spaces before `//`. A few calls, like the `gameai_unset` copy in `LoadFile` and the interpolation arithmetic in `Advance`, run longer than the lines around them. The header has the same issues: member comments are aligned with extra padding, and `public:`/`private:` are not indented. The test files also mix one-line loops and one-line helpers.

Nothing is broken functionally. The cost is consistency. Every hand edit risks reflowing neighbouring lines, and reviewers have to tell whitespace noise apart from real changes. The fix is to let the formatter decide layout everywhere. Then all function bodies go on their own lines, single-statement loop bodies move to the next line, trailing comments get one space, access specifiers get a small indent, and over-long expressions are wrapped at the configured width.

I prefer one mechanical formatter pass over the whole tree to tidying files by hand as they are touched. A piecemeal approach would keep the mixed style alive for a long time and spread whitespace noise across many unrelated changes. Doing it in one sweep confines the churn to a single change that can be skipped in blame. The code already shows the target style in places. The `give_action_to_mesh` copy is already wrapped with aligned continuation arguments, and short `if` statements such as `if (h) h->BezierState.bMoving = 0;` stay on one line. So I am standardising on a style that is already partly present, not inventing a new one.

A few spots need a closer look after formatting. Multi-line string literal concatenations, such as the single-triangle mesh text in the vis-blocker test, are realigned under the first literal. I must make sure no literal content changes. Braced initializer lists of strings may come out one entry per line or packed into columns, depending on trailing commas and the formatter's packing. That is cosmetic, but element order must stay the same, because those traces are compared step by step. Wrapped expressions like the `fSpeedFactor` update in `Advance` and the `QuatRotationYawPitchRoll` call must keep their exact operands and order.

Nothing outside formatting should change. There are no renames, no comment rewording and no include reordering that could alter which declarations are seen. If the formatter would reorder includes, I will probably check whether that is enabled before running it across everything. The header's member comments are realigned, and their text must stay word for word.

For verification, the change should be whitespace-only. Comparing the token streams before and after, or rebuilding and checking that the existing test suites still pass unchanged, confirms that. A formatter check in the build would pin the style down going forward, so new code cannot drift back into the mixed layout.